A watcher that has been released can be kept alive by work still queued on the main run loop. The block that arms the next pass timer holds a strong reference to the watcher. So a watcher the owner meant to drop lives on, and it may even arm another timer. Once the watcher is let go, queued timer setup should no longer keep it alive or act on it.

At present, addNewFilesToNSSetInThread (when it is not starting immediately) and doPeriodicTaskInThread both hand mainRunLoop()->perform a lambda capturing shared_from_this(). The main loop holds that lambda until it runs, and the lambda holds the watcher. If the owner lets the watcher go while the block is waiting, the watcher survives until the block runs. Then setupTaskTimer adds a timer for an object nobody wants. I'll capture weak_from_this() instead, lock it when the block runs, and do nothing if the watcher is gone.

Both call sites queue the same work, so I'll put it behind one helper, scheduleTaskTimer, declared next to setupTaskTimer in the header. That keeps the two paths from drifting apart. I'm deliberately leaving timerFireMethod's strong capture for the background thread alone: that thread is actively doing work on the watcher. A test should release the watcher while a setup block is still queued, then spin the main loop. The test should confirm that the watcher has been destroyed and that no timer gets added. A second case should confirm that a live watcher still gets its timer set up as before.